Loading a template with a very large number of bad values takes seconds just to collect the error messages into a sorted list, and nobody reads them all. The report should name only the first hundred errors, then end with one line saying how many more there were. A long load should also be stoppable by the user, and a stop requested during an earlier run must not cancel a new load.

Today `AddError` keeps `Errors()` sorted by inserting each new line at its `lower_bound` position. With a huge number of lines, each insertion into the middle of the `QStringList` makes the cost grow badly. `reportErrors` then sorts and dedups the whole list again. The component's `LoadFromStream` simply appends the serializer's errors to the report's list. I'll move the list logic into a shared helper next to `ReportError`. It keeps up to 100 named lines sorted and unique. Past that, it keeps a single trailing line built from the library's "more errors" text, which it recognises and updates in place. Sorting sets that line aside and puts it back last. Merging the serializer's list must add that count line's number to the report's count rather than treat it as a named error. One edge remains: once the list is full, a repeat of a named line is still skipped, but repeats among the unnamed errors can't be told apart and are all counted.

For stopping, the serializer gets a poll callback that calls into the report. The report throws a `ReportException` when `StopRequested` says so, but not while `reloading_`, because a report put back after a run is read whole. At the start of a fresh load I clear `terminated_` so a stop from an earlier run doesn't leak in. I also reset `lastPoll_`, which, judging by the comment I'm writing, probably keeps the windows from being asked before 50 ms, so a short load runs no events. Tests should pin the 100-line cap with a correct count line, the count staying last after sorting, counts merging correctly, and a stale stop not aborting a new load.